Quitting the app while an export, backup or clone is running, with no VM running, closes at once without a word. The operation is cut off and can leave a half-written result or its staging folder behind. Quitting should ask first whenever such work is in progress. It should name each operation and its VM in the same dialog that lists running VMs, and say that quitting stops the work and removes what it has written. When the user confirms, the work should stop cleanly and leave nothing behind. That means no partial archive, no staging folder and no extra VM entry.

Today the quit confirmation asks only when `runningVMs()` is non-empty, both in the close-event filter and in `quit`. `QuitViewModel::question` builds its text from the running VMs alone. The stop button is always titled "Stop VMs and Quit". An export, a backup or a clone therefore counts for nothing. If no VM is running, the window simply closes. The operation dies mid-write, and its output folder or staging area stays on disk.

The coordinator already knows which VMs have an operation holding their files, through its `VMOperationLeases`, and each lease carries an operation label. I mean to read that rather than add a second registry. A `runningWork()` list of `Work` entries, each an operation plus a VM name, comes straight from the leases. It is sorted by VM name, and a VM that is no longer in the store is called "a removed VM". `needsQuestion()` becomes the single test the confirmation uses instead of `runningVMs().isEmpty()`, so the filter and `quit` can't disagree.

The question text has to cover three shapes: VMs only, work only, and both. I keep the existing VM wording as a separate paragraph. A single operation gets one sentence, "An export of Dev is in progress…". Several operations get a list under "These operations are in progress:". When both kinds exist, the two parts are joined by a blank line. The stop button says "Stop and Quit" when no VM runs, because "Stop VMs" would be wrong there.

Stopping must do more than cancel. The quit should resume only after every lease is released, since each operation removes what it wrote while it unwinds. Waiting on `leasesChanged` until the leases are empty does that. I still need to look at how the operations learn that the application is ending. A process-wide ending flag is probably what they check. Since tests build several view models in one process, the destructor should reset that flag if this instance set it. Otherwise the next test's operations would cancel at once.

The test should pin down the question strings exactly for one operation, for two operations, and for a VM plus an operation. The end-to-end test runs the same way for an export, a backup and a clone. It uses a `BusyThreadPool` to hold the operation mid-flight. First it checks that `needsQuestion()` is false before the work starts. Once the work starts, it checks that `runningVMs()` is empty, that `runningWork()` names exactly the operation and the VM, and that a question is now needed. It then starts `stopRunningVMs()` and checks `isStopping()`. After the pool is released, it expects the operation to fail with `userCancelled` and the quit task to finish.

Afterwards the test checks that stopping is over and no work is listed. The target folder's entries must match the snapshot taken before, hidden and system entries included, so that no result and no staging folder survives. The store's bundle count must be unchanged, so a cancelled clone leaves no new VM. For the clone the folder to compare is `root()`, where clones land, and for the others it is the chosen copies folder. The test also checks both `confirmTitle` variants.